parcelo-extract only accepts TNEF streams. Give it an .eml or mbox file and it refuses with "not a TNEF stream" and exit status 3. The window, though, is meant to open mail files as well as winmail.dat, so the command line should accept the same kinds of file and extract their attachments and bodies the same way. The usage text and the exit-status help should name the kinds Parcelo opens, and the refusal message should too. Anything it cannot open, including an Outlook .msg it cannot yet read, should still be refused with status 3.

Today `run` reads the first four bytes through `beginsWithTnefSignature` and compares them, read little-endian, with `kTnefSignature`. If they don't match, it prints "not a TNEF stream (no TNEF signature)" and returns `kExitNotTnef`. After that check, both extraction paths call `ExtractTnefStream` directly: the main one, and the one `collectBodies` uses for the PDF. So the command line can only ever see TNEF, even though the engine now has mail parsing and the window is moving to content detection.

The fix is to use the same decision the window uses instead of keeping a second one here. The window opens a `ByteSource`, calls `ExtractByContent`, and checks the returned kind with `IsExtractable`. The command line wants to fail before it sets up the run, the output directory and the prefix. So I'll classify up front with `DetectFileKind(*source)` and `IsExtractable`, then call `ExtractByContent` in both places where `ExtractTnefStream` was called. I could extend the signature check here with my own sniffing for "From " lines or header colons. That would drift from what the engine decides, and the window and CLI would disagree about the same file. The local helper goes, and the `stream_scanner.h` include goes with it, since the helper was its only visible use here. `file_kind.h` comes in instead.

The refusal text should be shared with the window, so I'll use `kNotOpenableCliText` next to the window's `kNotOpenableText`. The exit code keeps its value 3 but gets a name that fits, `kExitNotOpenable`. The usage text changes in two places. The description now mentions .eml and mbox. The exit-status line now reads "3 the file is not one Parcelo opens (TNEF, .msg, .eml or mbox)". That lists .msg even though a compound file is not yet read. The message says what Parcelo opens as a product, and whether a .msg is actually extractable is left to `IsExtractable`.

Edge cases. Empty input, two stray bytes, and a TNEF stream with a corrupted signature byte should all still give status 3. So should plain prose, and a compound-file header with zero padding, which has to be recognised but not treated as extractable. Text whose first line happens to hold a colon, like "Note: bring the slides", must not pass as mail. That depends on `DetectFileKind` being strict enough, which I should check rather than assume. Standard input via "-" goes through the same source, so detection there probably needs a source that can be read from offset 0 more than once. That needs a look. `collectBodies` reads the source a second time for the PDF, so it must stay re-readable for mail as it already is for TNEF.

The rest of the engine is being refactored to match. Attachment and body recording move into shared helpers, `RecordMessageBody` and `RecordAttachment`, so mail parts can use them. `ExtractTnefPart` now returns whether it found a message. None of that changes this file beyond the call sites, but it is what lets `ExtractByContent` produce the same listing for a mail file.

For tests, the existing not-TNEF test should become one about files Parcelo doesn't open. It should add the compound-file sample and the colon-in-first-line text, and for `-o`, `--json` and `--text` it should expect status 3, empty stdout, and the new message on stderr. I'd also want a positive case: a small .eml with an attachment that extracts and lists its files with status 0. Another case should cover an mbox, and a winmail.dat carried inside a mail part, which should be expanded the way a nested stream is.